The plug-in's hand-off to the editor should only pass along faces that have already been decided (points, texture, projection, contents, flags), not decide them itself. The level benchmark still drives the old combined call and needs to keep timing a whole level's hand-off once that call changes.

In the benchmark's Run, the last timed step installs a recording host and calls SendBrushesToHost with the brush level, the "bench/" prefix, a nullptr I no longer need to pass, and "system/nodraw" as the non-visible texture. That call takes a whole brush level, so it works out each face and sends it in one go. I am reworking SendBrushesToHost to take editor brushes whose faces are already decided. After that, this call no longer fits. I could rebuild the editor brushes inline here, but the other benchmark, the fuzzer and the hand-off tests all need the same level-to-host path. So I am putting it in one shared support helper and pointing all of them at it. The prefix and non-visible texture stay the same, and the nullptr argument goes away.

The t2 to t3 interval should still measure the full level hand-off, so the benchmark numbers stay comparable. I also need to check that nothing else still includes plugin/SendBrushes.h only for the old signature. The tests should pin down two things. First, the editor holds each face exactly as given, and an editor-texture face comes back as the host's default. Second, an editor holding fewer faces than it was given raises "The editor holds 2 faces of a brush given 3 faces" and commits nothing.